When a Box file is downloaded, the streaming step does not know how big the file is meant to be. Only the check after the download uses Box's reported size. Other cloud sources (WebDAV, SugarSync, Google Drive, OneDrive) are getting the same treatment. The Box download should pass the size Box reports to the transfer itself, so an oversized or mismatched stream can be handled while it is being written rather than only afterwards.

Right now downloadEntry builds a DeclaredSize from entry.size only inside the completion lambda's capture list. The landing step, landDownload, compares it against the finished file. Nothing is given to the download call, so the streaming side has no expected byte count. The other controllers are moving in the same direction: WebDAV's getRequest, SugarSync's downloadFileDataWithURL, Drive's query and OneDrive's content request each now receive DeclaredSize::ofPositive or ofOptional(...).bytes. The Box download method probably accepts a trailing bytes argument in the same way, and I need to check that signature.

I'll compute the declared size once, as a local built with DeclaredSize::ofPositive(entry.size), before the progress view is set up. The lambda captures that local by copy, and I pass declared.bytes as the final argument to the download call. Building it twice would risk the two values drifting apart. A zero or missing size should stay "unknown" through ofPositive rather than be enforced as zero. A test should check that the transfer receives the same byte count that landDownload checks against. It should also check that a non-positive size is passed as no limit.